The UI control tests get their parent window, message pump, screen-point and click helpers, and golden-image capture from a small support folder private to this test suite, under its own namespace. Other test suites need the same helpers and should not copy them or reach into this suite's private folder. The UI tests should use the project's common test kit instead, and golden references should be named by their path from the repository root. Every test must keep behaving exactly as it does now: the same clicks, notifications, pixel checks and golden comparisons.

The combo box test pulls in "support/UiGolden.h" and "support/UiTestParent.h" and uses helpers from the `uitest` namespace. That includes `Pump`, `ScreenPoint`, `ClickPumped`, `Capture` and `ParentWnd`. `ParentWnd` is the parent that records notifications in `received` and hands back `Codes(kComboId)`. The message box, dialog, edit, trackbar and spin tests rely on these helpers in the same way. The message box and dialog tests also call `ExpectMatchesGolden` with bare file names such as "ui_message_box.png". So the golden helper probably resolves those names against a folder it knows about.

The helpers now live in a shared kit: "testkit/Golden.h" and "testkit/ControlParent.h", in namespace `testkit`. I'm moving the UI tests over to it rather than keeping the old headers as thin forwarders. A forwarding layer would leave two names for one thing, and the private support folder would linger. Every call site is a plain namespace qualifier, so the change is mechanical: replace `uitest::` with `testkit::`, including the `using testkit::Pump;` declarations. Classes that derive from the parent, such as `DeltaParent` in the spin test, need both their base and their explicit `testkit::ParentWnd::OnNotify` call renamed. If I miss the base-call qualifier, it either fails to compile or, worse, binds to a stale name.

Golden lookups are the one change in meaning. A shared kit can't assume this suite's golden folder. The calls in the message box and dialog tests therefore spell out the path from the repository root, "platform/tests/golden/ui_message_box.png" and "platform/tests/golden/ui_dialog_template.png". I still need to check that the kit's golden helper resolves paths that way. I also need to check that the reference images really sit at those paths, so the comparisons run against the same pictures and don't quietly record new ones.

The combo box test also needs "platform/gdi/CBrush.h" and "platform/gdi/CDC.h" included directly. Its owner-drawn combo and its coloured combo handle drawing and colour messages themselves, so they work with brushes and device contexts. Those headers probably arrived by accident through the old support headers. The kit's headers are leaner, so the test should name what it uses rather than depend on another header's includes. The other test files may have the same hidden dependency, and the build will show it.

Beyond these files, the build setup needs a look. The test target has to link or include the kit, and the old support headers should be removed once nothing refers to them. I'll search the tree for any remaining `uitest` or "support/Ui" references. Any other test calling `ExpectMatchesGolden` with a bare name needs the same path fix.

The existing tests are the check here, since nothing new should happen. For the combo box, that means the mouse scroll to top index 1 and then 4, capture returning to the list, and hovering sending nothing. It also means a click outside cancelling while the selection stays, and the owner-draw measure and draw calls. The coloured-list pixel check and the trackbar, spin and edit interaction tests should all pass unchanged. The golden comparisons are the sharpest check. They must find the existing images under the new paths and match them, not regenerate them.